The terminal rendering test for ball-coloured number cells only runs on glibc. Elsewhere it is skipped, because it expects one exact first row of numbers and a total score that only glibc's rand produces. The colour rendering is not tied to any rand, so other platforms get no check at all. The test should pass wherever the program builds, whatever rand it has and whatever encoding its Korean text uses. It should still confirm that every cell has the right colour for its number and that the screen opens with the expected heading.

Right now NumberCellsInTheirBallColours calls rand_is_glibc and skips unless it returns true. It then looks for one literal first row, "  1 || " followed by cells 2, 7, 11, 21, 31, 45 in yellow, yellow, blue, red, white and green with "총점: 83", right after CLEAR and the heading. That row is what glibc's rand happens to give for a seed, but what the test cares about is the mapping from number to colour. Each cell is written as colour, " %2d ", then RESET.

I'll stop checking particular numbers and walk every RESET in the session output. For each one I read the two digits just before it, pick the colour they should have (up to 10 yellow, up to 20 blue, up to 30 red, up to 40 white, otherwise green), and require that colour right before the four-character cell. An ASSERT_GE(at, 4) guards the substr arithmetic at the start of the string. I'll also count the cells and expect SET_COUNT * NUMBERS_PER_SET, which means including the prediction table header. The count catches missing cells. It also catches a RESET that does not end a cell, since that depends on RESET appearing only after cells in this session. The heading check stays, but without the fixed numbers. It ends at "  1 || " and goes through program_text, because the program's Korean literals may not be UTF-8 on every build.

This test no longer needs the glibc probe. Other suites still depend on known screens, so MenuLoop should ask a platform-aware question, screens_are_known_for_this_rand, instead of rand_is_glibc. Then rand_is_glibc and its cstdlib include can leave the core test support. The other tests that compare Korean text (colour ratio, non-appearing lines, text columns, console output) should wrap their expected strings in program_text for the same encoding reason. The "é" width case probably has to go, since its byte form depends on the encoding.